The game can now race a ghost of an earlier run beside the player's own, but nothing measures what that costs per frame. Drawing the ghost means extra work every tick and extra sprites every frame, and we have no number showing whether it is cheap or whether it eats into the frame budget. I want a frame benchmark that times full frames with a ghost riding and the same frames without one, on the same road. It should report both, so a regression in the ghost's cost shows up next to the baseline instead of being lost in noise.

The benchmark file already has a shared BenchContext with a Game, timing spans, and a kFrameStep. Game gains race(record, fault) to hold a record as a ghost, stopRacing(), and choose(mode, difficulty). Each tick, runTicks has the ghost follow the simulation, and render draws it whenever the player is not watching a replay. So the honest cost to measure is a whole frame: update, render, present, with glFinish. Timing only the ghost's own calls would miss the GPU side of its faded sprites.

I need a ghost to race, and recording one on the spot keeps the benchmark free of fixture files. I choose Normal and Hard, wait two seconds of ticks so the key gap has passed, set a fixed seed, press Space for one tick, then let the run play for up to 60 seconds of ticks or until game over, and take the recorder's record. Then, in each iteration, I play the same seed once with the ghost held and once after stopRacing, timing 120 frames of each into separate Spans. A new run needs the same seed and start each time, so startRun is a small lambda. I report the "with" wall time as the manual iteration time. Both variants go into counters as per-frame wall and CPU milliseconds. Three fixed iterations are enough, since each one already spans 240 frames.

There are edge cases. If race refuses the record, I skip with its fault text and do not benchmark nothing. If the ghost is not riding after the frames, the "with" number is meaningless, so that is an error too. The companion test checks the other property: a raced run leaves the record and its hashes exactly as they were.